When the index's list of positions for a word is damaged, a windowed pass around those positions gives wrong counts or gives up. The index file carries no content checksum, so bad bytes should not break the pass. It should quietly fall back to reading the whole token stream, with the reader's reference values in force, and still produce correct counts.

Today StreamProjectTokensAround takes one of three routes. It falls back to StreamProjectTokens when there is no matching index. It streams the whole index through session.index->Stream(session.scan, ...) once more than one token in sixteen is found. Otherwise it calls StreamAround(starts, before, after, sink, progress). StreamAround is given no ScanContext. The file has no checksum, and opening checks only bounds, counts and restart points, so a position list can be wrong while staying in bounds. When that happens StreamAround has no way to move to the full stream the way Stream does. Fixing it from the caller would mean reading the positions twice. I'd rather have StreamAround take the reader and do the fallback itself, since it finds the damage while decoding anyway.

So the signature gains a `const ScanContext& reader` before the sink. This caller passes session.scan, the same context its other two routes already use. The fuzz harness also has to pass session.scan. Any other callers of StreamAround probably need the same change and should be checked. A test should corrupt one position list within bounds. It should then check that a windowed pass reports the same counts as a full Stream pass and does not fail.